Large programs create one block object per line, and most lines carry a single instruction and no messages. Each block still pays for two separately optional containers and a back-link to the previous block that nothing seems to use. Memory per block should shrink for the common case. The block's public behaviour must not change: instruction count and order, message queuing and delivery, and ownership of instructions. Instructions now come from a per-program arena, so a block must also end each instruction's life in the way that matches where it was made.

Today CGCBlock keeps the first instruction inline in m_first. Once a second instruction arrives, it moves everything into a lazily created m_more vector. Messages sit in a separate lazily created m_messages vector. That is two unique_ptr members, plus m_previous, which the constructor fills and GetPrevious exposes. The parse loop links blocks forward through SetNext, so I believe nothing reads m_previous. Before I drop GetPrevious I still need to search every caller. The constructor keeps its previous parameter so the call sites stay unchanged.

Both rare needs fit in one optional Extra struct behind a single pointer, created on first use by Ext(). This saves a pointer per block, and the rare blocks with both messages and several instructions pay one allocation instead of two. An inline small vector would be another option, but it grows every block, which defeats the purpose. Because Extra can exist for messages alone, a non-null pointer no longer means "several instructions". InstructionCount and InstructionAt therefore have to test that the instructions vector is non-empty and otherwise fall back to m_first. AddInstruction can key only on m_first. For the same reason, DestroyInstructions must clear the vector rather than reset Extra, so queued messages survive. DeliverMessages should go through HasMessages. Deletion has to become CGCInstruction::Dispose, because arena-made instructions must only be destructed, while heap ones are deleted.

A test should cover a block with zero, one, two and three instructions, checking count and order. It should cover a block with only messages, where the count must stay at zero or one and InstructionAt must return m_first. It should check that after DestroyInstructions the count is zero while messages remain and are still delivered. It should also check that arena-made and heap-made instructions in the same block are each disposed correctly.